Every call to Stage::render redraws the whole picture from scratch, even when nothing visible has changed since the last one. That wastes CPU on static or paused movies, such as photo slideshows holding one frame. When nothing visible has changed and the size, options and background are the same, render should hand back the previous picture instead of drawing it again. The host should also be able to see how often that happens.

Right now Stage::render sets the canvas target, works out the background colour from the options or the stage background, clears, and then draws every level through the renderer on every call. It never checks whether the display lists differ from the last picture. I want a memo object that sees the current levels as (level number, root clip) pairs, plus width, height, options and background. It answers one of three things: reuse the kept picture, draw and keep it, or just draw. I keep that pair vector as a member, lists_, so its storage survives between frames. I move the clear-and-draw body into a private drawPicture so the decision stays short in render. On reuse I copy the kept pixels into the caller's buffer at its stride and return. After a draw I keep the picture only when the memo says to. The memo's rules for telling whether clips changed still need to be written and checked, probably through dirty tracking on clips.

Stale pictures are the main risk. Loading a movie into a level and unloadAll both replace whole trees, so memo_.forget() has to run in both. A root pointer could be reused by a new clip, and comparing pointers alone would not catch that. A counter picturesReused lets tests and hosts check the behaviour. Tests should pin down four things. A second render of an unchanged stage gives identical pixels and raises the count. A changed size or background forces a redraw. A load or an unload drops the kept picture.